Controls that wrap a toolkit widget which paints itself have no proper window today. Every window handle assumes a retained surface that the control paints into. Such controls need a window that skips the surface and canvas machinery, so native widgets can be hosted and behave correctly.

Right now TWinControl::CreateWnd does everything in one step. It builds a TWindowHandle and a TWindowWidget already parented to the parent's widget, stores handle_, syncs the geometry and sets enabled. A subclass that wants to wrap a different toolkit widget can't reuse any of that. The rest of the pipeline also assumes a retained surface: ResizeSurface reallocates an image, ControlCanvas hands out canvases on it, and InvalidateRect collects invalid rects for PaintInvalidPart. For a self-painting widget, none of that should happen.

I'm splitting the installation step out into a free function, SetNewHandle. It does the parenting, stores handle_, syncs geometry and sets enabled, and it becomes a friend of TWinControl so it can reach parent_ and handle_. A native control can then create its own widget and hand it over. I prefer this to a virtual factory for the widget, because a native widget isn't a TWindowWidget.

TWindowHandle gains two fields. A native flag tells ResizeSurface to do nothing, tells InvalidateRect to just call update on the widget, and makes ControlCanvas throw EInvalidOperation. An input_filter pointer, owned by the widget, carries input events. The one thing SetNewHandle changes in order is parenting: it now happens after the widget is built.

Tests should check three things. A native handle gets no surface. Invalidating it reaches update on the widget. Asking for its canvas throws. An ordinary control should still parent, size and enable exactly as it does now.